When a damaged file, such as a JPEG cut short, still decodes far enough to show a picture, the document window opens it without a word. The user is never told that the picture may be incomplete. Opening such a file should show a warning that says why the file is damaged.

Today ImageView::setFileName clears lastError, loads the page and copies page->raster, the file type and related fields into its private state. Nothing keeps the decoder's report that the file is damaged even though it still decoded. The codec layer now fills DecodedPage::damage in that case. The view should hold that text so the document window can ask for it after a load. Putting it in lastError would be wrong, because lastError means the load failed, and callers treat it that way. So I keep a separate loadNote field in the private state. I clear it at the start of setFileName, next to lastError, so that an empty path, a failed load, or a whole file never leaves a note from a previous file. I set it only when the page loads.

The LoadNote() accessor returns the note. frmImgClnt::fnOpenImgFile shows it as an exclamation box after the document is set up. A test should open a truncated JPEG and expect exactly one such message. It should also open an intact file and expect no message at all.